The editor's test file carries two helpers that scan a rendered image column by column and collect runs of "inked" columns. One looks for pixels brighter than the text button's face, kept clear of its outline. The other looks for pixels above an alpha threshold across the whole image. The run-building loop is written out twice, so a fix to one copy can silently miss the other. I want a single place that does the column scanning, with each helper keeping exactly its current behaviour and thresholds. No test should need its expectations changed.

Right now `inkedColumnRuns` walks columns from `outlineClearance` (3) to width minus 3. In each column it walks rows between the same margins, and it marks the column inked when a pixel's brightness is above the face colour 0xff181e24's brightness plus 0.1. `opaqueColumnRuns` has the same shape but scans from 0 to the full width and height, and it treats alpha above 128 as ink. Both then extend the last run when it ends at x, or start a new one-column run. The two differ only in the margin and the pixel test.

I'll lift the loop into one helper that takes the image, a margin, and a predicate on `juce::Colour`. Both existing helpers become thin callers that pass their own margin and predicate. I could have added a single enum or bool switch for "brightness versus alpha" instead. But the two tests have unrelated thresholds: one is relative to a face colour and one is an absolute alpha. A callable keeps each rule next to the test that owns it, and I won't need to touch the shared loop when a third kind of ink shows up. I'll take the predicate as `const std::function<bool (juce::Colour)>&`, which needs `<functional>` included. A template parameter would also work, but the function reads more plainly in a test file and performance doesn't matter here.

The edge cases are the bounds. The brightness variant must still stop at width minus margin and height minus margin, not include them, so the outline stays excluded. The alpha variant with margin 0 must cover every column and row exactly as before. The lambda in `inkedColumnRuns` captures `face` by reference. That is fine because the call to the shared helper finishes before `face` goes out of scope. The alpha variant's lambda captures nothing; it can read the local constexpr `opaque` without a capture. The shared helper has to be defined before `inkedColumnRuns` in the anonymous namespace, so `opaqueColumnRuns`, which sits later in a second anonymous namespace block of the same file, can still see it.

No new test is needed. The existing tests that rely on these helpers, whichever use `inkedColumnRuns` and `opaqueColumnRuns`, are the check that the runs come out the same. They should pass unchanged. I'll also probably glance at other callers of either helper to confirm that none depended on the old signatures.